The engine's test-facing surface mixes concerns. Voice playback, the voice channel's status and the channel views sit directly on the engine, and the input lock is a bare field in the shared state that anyone can overwrite. Voice playback also reads its level from the settings on its own. Sound cues and input handling should each own their own state, reached through their own part of the engine. The voice level should be passed in by the caller. The idle-deadline tests must follow the new layout, and their timing expectations must stay exactly as they are.

Today the idle-deadline tests start a voice with TheEngine().PlayVoice and a path alone, and check TheEngine().VoiceChannelStatus() against 2 for "playing" and 1 for "ended". They set the lock by assigning State().InputLock, and read it back the same way. This works only because the voice and the lock live on the engine and in the shared state. The sound and input work is being pulled out of the engine into their own pieces, so these call sites have to move with it.

The cause is the flat engine. Everything that touches a sound channel or the input lock goes through the same object, and any test or subsystem can write InputLock directly. For sound, the voice cue code is grouped behind TheEngine().Sound(), which also exposes ChannelViews and StopVoice. The channel view type becomes SoundCues::ChannelView. PlayVoice now takes the volume as an argument, so the cue code no longer reaches into the settings itself. The callers pass State().System.VoiceVolume, which keeps the level the same as before. For input, the lock sits behind TheEngine().Input(), with InputLock() to read it and SetInputLock() to write it. PlayBGM and PlaySE stay on the engine for now, so the tests that mix them keep calling those unchanged.

I could have left thin forwarding methods on Engine so the tests would not need touching. But then the old flat surface would live on, and new code would keep using it. Moving every caller to the new accessors now is cleaner. The tests are the main remaining users in this area, and the other sound, fault and message-window tests get the same treatment.

In this file the substitution is mechanical, but a few places need care. In MadeUpFiringsCountAsSingleOnes the lock is reset before each of the two runs: once before ticking OnDelayTimer one firing at a time, and again before OnDelayTimerCatchUp. The comparison is only meaningful if SetInputLock writes the same value the delay timer counts down, and InputLock() reads it back. I need to confirm that the timer now decrements through the input component and not some leftover field. Otherwise the catch-up run would quietly compare two stale values. The lock values 0, 1 and 25 and the firing counts up to 5000 stay as they are. In ChoicesAndMenusSleepUntilInputAndMovingScreensNever, the std::max with 0 still needs an int-typed getter. I should check that InputLock() returns a signed 32-bit value so the expression still compiles and clamps negatives.

The deadline logic itself must not change. Setting the lock to 12 must still turn delay_firings of 77 into 12. Clearing the lock and auto mode must still leave the skip checks valid. The voice-waiting test must still see delay_firings of one while the voice plays, and the made-up-firings test must still end with the voice at status 2 or more. If NextDeadline read the lock from the old state field, these would fail, so the engine's deadline code probably needs to read through the input component too. That is worth a look.

What the tests pin down is unchanged behaviour through the new surface. The auto-advance counter pauses while the voice plays and resumes after it ends. The lock caps the sleep in firings. A catch-up of N firings leaves the same elapsed time and lock as N single firings, with and without a voice playing. Passing the volume explicitly should make no audible difference in these tests. The SoundCue tests, which check channel levels from the settings, cover that separately.